When the pharmacodynamics graph overlays several cases, the effect Y axis takes its unit from the case the window was opened from. If the cases give their effect in different units, such as % for one and bpm for another, the axis names a single unit that is wrong for some of the curves, and which unit it names depends on where the window was opened. The axis should name a unit only when every case drawing an effect shares it. When the units differ, the axis should carry the bare caption and each legend entry should name its own case's unit.

Today XYGraphYCaption builds the effect caption for kind 3 from the state alone. It takes the PdCaption text and appends EffectUnitName(s), so the unit always belongs to the case being shown. Once the graph overlays cases whose EffectUnitText differs, that single unit is wrong for some of the curves. The caption also changes depending on which case the window is opened from, which should not happen.

I plan to pass the drawn GraphCases into the caption. DrawXYAxes then needs a cases parameter, and DrawXYGraph passes its cases through. A helper, DrawnEffectUnits, gathers the distinct effect units, counting only cases whose pharmacodynamics series A is visible, because hidden effects should not weigh in. If that yields more than one unit, the caption stays bare. With exactly one, the axis names it. With none, for example when nothing is drawn or there are no cases, it falls back to the state's unit as before. One alternative would be to drop the unit from the axis whenever several cases are drawn, but that would lose information in the common case where all the units agree. Another would be to pick the first case's unit, but that is exactly the inconsistency I am trying to remove.

The unit still has to appear somewhere when it leaves the axis, so the legend names each case's unit after its name when the units differ. That applies only to kind 3 with an effect on Y. Effect-site concentration keeps its concentration caption and plain legend names, and the other kinds never mention the effect. The legend box width has to grow to fit the longer entries. Those parts live in the boxes and legend code, and I want them covered by their own tests.

In this window test file, the inline lambda in the effect-versus-blood-concentration test does the work I need for a second test: it turns a prepared case into a run with an effect and writes its model and graph settings files. I will lift it into a protected static helper, RunWithEffect, which also takes the effect unit and sets EffectUnitText on the run. The existing test then passes "mmHg" to both runs instead of setting the unit on the model afterwards. Its effect is unchanged, because both runs now carry mmHg and the assertions are about axis scaling.

The new window test pins down behaviour end to end. Cases 1 and 2 are written with units % and bpm, and the window is opened once from case 1 and once from case 2. Both times the only vertical text in the plot box must be the bare "Pharmacologic Effect", and the legend must read "PMSD001 [%]" and "PMSD002 [bpm]". A third row gives both cases bpm, so the axis must read "Pharmacologic Effect [bpm]" and the legend must list the bare names.

Each iteration rewrites the files, resets Model() to the shown run while keeping CaseCount and CaseNames, and recomputes the maxima and series. It saves a picture, then closes the window and flushes deferred deletes so that the next row starts clean. I am assuming the prepared cases' series A for the pharmacodynamics graph is visible, since otherwise the drawn-unit rule would ignore them; that is worth confirming while writing the test.